Encoding a round of snapshots for players is slower than it should be. Every byte, int and float written into an outgoing message goes through an out-of-line call that checks and may grow the buffer. Each new message also starts from a small buffer and reallocates repeatedly up to its final size, copying what it has written each time. A round writes tens of thousands of fields. The encoder should produce exactly the same bytes with much less per-field overhead and fewer reallocations per message.

Right now StartEncode hands the buffer off and resets everything to zero. Allocate computes the needed size and, past capacity, starts from 64 (or the current capacity) and doubles until the size fits, then reallocs. PutChar, PutInt and PutFloat each route through PutBytes and Allocate, all defined in the source file. So every field costs several non-inlinable calls, and every message climbs from 64 bytes through each doubling. Consecutive messages to players tend to be about the same size, so that climb is mostly wasted copying.

I plan to move the fast path into the header. Allocate becomes an inline bounds check that only calls out to a new Grow when the buffer is full. PutBytes, PutChar, PutInt and PutFloat move inline too. PutInt keeps the little-endian byte order and PutFloat keeps the bit copy, so the wire format does not change. The header now needs cstdint and cstring. For sizing, StartEncode records the old buffer_length in previous_length before resetting. When Grow starts from an empty buffer (capacity below 64), it begins at the larger of 64 and that previous length, then doubles as before. I prefer this to keeping one buffer alive and reusing it, because the comment on StartEncode says the previous buffer belongs to whoever took it.

Edge cases: the very first message has previous_length 0, so it still starts at 64. A message much shorter than the last one over-allocates once. The std::max call needs algorithm. Tests should check that the encoded bytes for ints, negative ints, floats and strings are unchanged, and that content written across a growth boundary survives the realloc.